Model setters that post change notifications on the main thread each repeat the same block: hop to the main queue, check that the library container is loaded, re-fetch the object by ID, then post. The copies have already drifted apart. Label color changes should use one shared path.

Today Label::setColor captures its objectID and calls dispatchMainAsync. Inside, it reads LibraryManager::sharedManager()->container() and returns if the container is missing or not loaded. It then looks up the object with existingObjectWithID in the view context. It posts kLabelColorDidChangeNotification only if the label exists and its "library" value is not null. Folder::setName has the same shape but differs in small ways. It checks the shared manager for null before asking it for a container, which the label version does not. It also has no extra condition beyond the object existing. Copies like these drift, so I am moving the pattern into one helper that Label and Folder both call.

Folder has no extra check, but Label still needs its "library" condition. So the helper takes an optional predicate on the re-fetched ManagedObject, and Label passes a lambda that tests valueForKey("library"). That is better than giving the helper a label-specific flag. With the dispatch moved out, this file no longer needs the main-queue, notification-center, library-manager and context includes. The helper probably should also apply Folder's null-manager guard, and I need to confirm that it does. Tests should check four things. No notification is posted when the container is unloaded. None is posted when the object is gone, or when the label has no library. Exactly one is posted, carrying the view-context object, in the normal case.